Exercise launches report their outcome as a bare int today: 0 means gone through, and 2 or 1 mean other exits. Dialog results use loose constants such as ResultOK and TDlgLexRepit::Retry. These magic numbers are easy to mix up. Launch and dialog outcomes should be typed values the compiler checks.

The header declares TFormMain::ExerciseLaunch as a std::function returning int. RunExercise treats any nonzero result as "not gone through" and stops. The exercise functions, such as ExecuteQuestDown and ExecuteQuestTrFl, return 2 when loading fails. Otherwise they map the form's exec() result through LaunchResult(exec, 2, 1). Nothing stops a caller from comparing against the wrong number, or a launch from returning a dialog code by mistake.

I'm moving the launch alias to return a LaunchResult value from common/LaunchResult.h, so this header includes it. The comment now says the launch reports whether the exercise was gone through, not that it returns 0. The DrillOperation table in the main form, every Execute* function, and RunExercise's comparisons then need updating. The dialog exits change along with them to closeDialog/execDialog with DialogResult, which removes the numeric done() codes.

The tests' FakeExercise and answerCompletion should take the typed values. They should still pin that Retry relaunches with counts reset and that OK marks the exercise done. They should also pin that a launch that is not gone through stops before the completion dialog, including on a retry relaunch.